The demo seeder builds a record's first AI draft with its own line scanner. It matches headings by raw prefix and writes the 【…】 brackets and the （未記載） marker itself. The record format is now defined in one shared place. The seeder should follow that shared format, so seeded drafts read headings the same way the rest of the app does and stay consistent if the format changes.

Today `first_ai_draft` walks `visit.record` line by line. For each section named in `visit.ai_missing`, it builds the heading string "【name】" by hand and compares it to the line's prefix. On a match it replaces the whole line with the heading plus a hard-coded "（未記載）" and keeps the lines that follow. So the seeder's idea of a heading is its own prefix test, not the one the parser uses. The parser has tighter rules, for example that a line holding a carriage return is never a heading. The seeder also keeps its own copies of the brackets and the marker.

I'll parse the visit with `domain::parse_record`. For each section whose `heading` is in `ai_missing`, I set `lines` to just `domain::kMissing`, then render with `render_record`. That uses the shared heading parser and marker, and I need `<algorithm>` for `std::find`. One behaviour may differ: continuation lines under a missing section are now dropped too, not just the heading line. That fits "the section stands as missing". A test should check that a seeded draft of a record with a multi-line missing section renders as that section's heading followed only by the missing marker, and that every other section comes through unchanged.